The built-in holiday tables reflect the law as it stood years ago. Several states and countries have since added or changed public holidays. In Germany, Reformationstag on 31.10. is now also a holiday in HB, HH, NI and SH, and Berlin has the Frauentag. Good Friday is now a holiday in the Czech Republic, and in Austria it only counts as a special day. The tables should be brought up to date so calendars show the right days off without users having to edit them. Files that are already saved should keep their ids and contents.

Today, reading with no holiday file present loads 227 built-in entries with ids 1 to 227, and every entry has the art ftaBerechnet. The German Reformationstag lists only BB MV SN ST TH. For Berlin, the list holds the 11 nationwide holidays plus Heiligabend. The whole German table has 18 entries. On 18 April 2025, Good Friday collects the German, Austrian, Swiss and Danish holidays and three special days. All of that reflects laws that have since changed, so users get wrong days off.

The fix is to bring the tables up to date. I want to keep the existing 227 entries at their current ids and append the new ones after them. Saved files, print files and the old dcl import all match entries by IntID. Inserting the new entries in the middle of a country's block would renumber everything that follows and silently remap user settings. So there are five new entries with ids 228 to 232, and NextID becomes 233. Extending an existing entry costs no id. That is why Reformationstag gets HB HH NI SH added to its region set instead of a second entry. The region order in the text is BB HB HH MV NI SN ST SH TH, which is probably the order of the enum rather than alphabetical. Austria's Good Friday moves from holiday to special day. I still need to check in the table code whether that happens in place or through one of the appended entries, because the test only shows that it is counted among the special days.

Two of the five new entries are German: the Berlin Frauentag and one more regional day. The German count rises from 18 to 20, and the Berlin list grows to 13. The other three each go to a different country: the Czech Good Friday among them, plus one each for the countries whose blocks in the older-file test grow by one. The appended entries need not be ftaBerechnet; they may be fixed or date-bounded kinds. So the overview test should keep checking ids, Verwenden and the NurInOrgEinh/OrgEinheiten consistency for every entry. The art and per-country checks should stay limited to the first 227, so the existing per-country counts stay valid.

For edge cases, look first at importing the old file. There, the German table is taken from the stored data and every other country is appended. The expected count must therefore subtract the two new German entries as well as the 31 and 18. The older-record test, where regions come from the kind, gets +1 on three country blocks. Its id for the Austrian New Year is still 50, which confirms that ids of existing entries do not move. Deleting one entry now leaves 231. Unreadable or wrong-magic files fall back to 232. The print-file block reads back 232 with NextID 233.

Beyond the table source itself, any place that hardcodes 227 or 228 should be searched for. The name strings and region sets for the new days also need their translations or display texts.

The tests should pin down the new count and NextID, and that the first 227 entries keep their properties. They should check the extended Reformationstag text in all three GetBezeichnung forms. They should check the Berlin and German list sizes and the Good Friday collection of 2025: eight infos, with three " / " separators in the special-day text.